The value-string parser writes its parse error straight to stderr. The rest of the library is moving its diagnostics onto one shared channel, so this message is left out of that. Its include paths also still assume the old flat header layout. The error should go out the same way as the other diagnostics, and the includes should use the new grouped locations.

When parse_value fails, parse_valuestring prints "parse_values: %s\n" with the error text to stderr through fprintf, then returns -1. The sibling files are switching their fprintf(stderr, ...) calls to diag_eprintf and their printf calls to diag_printf. Both come from engine/diag.h. This file is the odd one out, so a caller that redirects or captures diagnostics would still miss this message. I'll call diag_eprintf with the same format string and argument. The message text and the -1 return stay exactly as they are. Callers should see no difference beyond where the output goes.

The headers are being grouped, so valuetext.h now lives under regtext/. I'll include regtext/valuetext.h and engine/diag.h. The diag functions probably sit in namespace hivemend, so I'll add using namespace hivemend beside the existing hivemend::regtext using-directive. A test should feed in a malformed value string. It should check that the result is -1 and that "parse_values: " plus the error arrives through the diagnostic channel.